When a mail's body was left unread by the walk, intake decides at write time whether its account's table already knows it. If at flush time the table turns out not to hold it, intake gives up with "The mail … changed while it was taken." and leaves the mail for a later fetch. Such a mail should instead be taken in the same flush, read in full and stored with its body. Intake should also not read a file whose mail the table already knows, so a fetch finishes in one pass without spurious errors.

Today `write_data` builds the row from the walked mail. It calls `whole(walked, account, row)`, which returns the mail unread if `writer(...).knows(row)` finds its identity, and otherwise reads the file. Later, `flush` tests `duplicateOf(p.row)` inside the batch. The two tests are made at different moments and by different lookups. `knows` goes through `find(mail, false, true)`, while `duplicateOf` is the full test. So an unread mail can pass the first and miss the second. `flush` can only throw then, because it holds no body to insert. The real decision belongs in the batch, where a mail met twice is already seen as a duplicate.

My plan is to move that decision into `flush`. `whole` becomes a plain reader that takes only the mail. `knows` becomes `duplicateByIdentity`, which returns the stored id the way `duplicateOf` does, via `find(mail, true, true)`. In `flush`, a mail with its body read keeps `duplicateOf`. An unread mail is first matched with `duplicateByIdentity`. If that gives 0, I read the body with `whole`, rebuild the row with `fetched_mail`, and test `duplicateOf` again before inserting that row. The row is rebuilt from the file, so I have to carry `sharedId` over from `p.row`; it comes from the batch's message-id counts, not from the file. A failed read throws inside the existing try, so it is reported like any other per-mail failure there. Mails without an account, and mails whose subject has one of the `m_unsub` keywords (probably requests whose step needs the body), are still read in `write_data`. All others stay unread until `flush` needs them. `answeredBefore` then sees the unread row for account mails, which probably still needs a look.

Tests should cover four cases. An unread mail unknown to its table is inserted with its body and no error. An unread mail known by identity returns its stored id and its file is never read. A keyword mail is read before flush. And `sharedId` survives the re-read.